Remembering which files a pass has already converted keeps one formatted text string per file. The decimal device and inode text, plus a string and a hash-set node for every file, make this memory and allocation heavy on large trees. The wanted outcome: files are recognised under a second name exactly as before, each file is converted once, and the cost per file is much lower.

Today FindFiles sets each entry's Identity, and TargetOf sets target.identity, to a string built from st_dev and st_ino joined by a colon. An empty string means unknown. FirstNames keeps these strings in an unordered_set and in a map keyed by string, so every listed file pays for formatting, a string allocation and a set node. I want the identity to be plain numbers: a volume, an index and a known flag, with a defaulted ordering so it can still key the map of named files. Dropping the string means "known" has to be stated outright instead of being read from emptiness. The zero-initialised struct keeps the unknown case the default, so entries where fstatat fails stay unknown, just as the empty string did.

On this side the work is to cast st_dev and st_ino to uint64_t and set known to true wherever stat succeeds. The headers, the tests that build DirEntry with "" and the seen-set in the driver must follow. There I would group index numbers by volume in an open-addressing table. Zero marks a free slot, so an inode number of 0 needs its own flag. A test should check that two hard links, or a link and its target, are recognised as one file. It should also check that the same index on two volumes counts as two files, and that an index of 0 is still recorded once.